When the program crashes or is killed while it replaces a file such as conf/SysInit.ini, a report or a backup, the half-written replacement stays beside the target under a random name, and nothing ever removes it. Over time these files pile up in the program's folders. A crash should leave nothing behind where the system allows it. Where it cannot, the next start should remove such leftovers. It must never touch a user's own files, such as "SysInit.ini.backup" or "page.html.201912", and never touch a file that another running instance is still writing.

Today FreshFile creates its replacement with mkostemp on the target's name plus ".XXXXXX". It writes and syncs the file, then renames it over the target in commit(). The old file survives any failure, but a crash between creation and commit leaves the temporary file at its name for good. I also can't clean these files up afterwards. A mkostemp suffix can be all lowercase letters or all digits, so "SysInit.ini.backup" or "page.html.201912" would look like one of mine.

My main fix is to open the replacement with O_TMPFILE in the target's folder, so it has no name while it is written and a crash leaves nothing. In commit(), after sync(), I link it under a temporary name, close it, and rename it over the target as before. This keeps the rename-over-target step that the rest of the class relies on. I don't link straight onto the target, because linkat cannot replace an existing file. Giving the file a name has two routes. The first is linkat with AT_EMPTY_PATH, which older kernels allow only with CAP_DAC_READ_SEARCH, so I check the effective capability with capget. The second is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. A refused AT_EMPTY_PATH comes back as ENOENT, so on ENOENT I fall back to /proc if it is there. If neither route can work, I close the descriptor and create a named file as before, as I also do when the open itself is refused (EOPNOTSUPP, EISDIR, EINVAL and the like). A failure to name the file at commit is reported as "Cannot create", and the usual discard runs.

For the named case I generate the marks myself instead of using mkostemp. A mark is six characters from [A-Za-z0-9] that are neither all lowercase nor all digits, which makes it distinguishable from a user's suffix. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, retry on EEXIST for a bounded number of attempts, and report the last error otherwise. The same helper picks the temporary name at commit for unnamed files.

Edge cases follow from this. While the file is unnamed, m_path is empty, so discard() must not unlink an empty path. The header comment for path() has to say that it can be empty before commit(). Cleanup needs a scan of a folder that removes only entries whose name is a target name plus a dot plus a valid mark, where the caller's predicate accepts the target name. The entry must also be a regular file, checked without following links, and owned by the effective user. A second instance that finds one instance already running must not clean up, since the first instance's named replacements are live. That ordering belongs in the start-up code and still needs a check.

Elsewhere, start-up has to call the cleanup for the conf folder (only the ini file name), the report folder (".html" and ".report") and the backup folder (".xml"). The header's description of replacement files changes. For tests, I add a setter that forces a way of replacing: best available, named only, or unnamed linked through /proc. The setter is an atomic that is read when a FreshFile is opened.

Tests should pin down several behaviours. A start removes a planted leftover such as "SysInit.ini.XiAl2m". A second start leaves one alone while the first instance runs. Files like "SysInit.ini.backup", all-digit suffixes, links and other users' files survive. Replacement works and leaves no stray files under each forced way, and discard after a failure leaves the target untouched.